Our CreateStreamOnHGlobal stream rejects writes past the end when the caller passes a fixed (GMEM_FIXED) block. It reports STG_E_MEDIUMFULL and writes nothing. Windows' own implementation grows such a block anyway by moving it to a new handle. Real callers do pass fixed blocks, even though the documentation doesn't allow it, and they expect writes to succeed. The stream should grow a fixed block the way Windows does. GetHGlobalFromStream should then return the new handle, and STG_E_MEDIUMFULL should mean only that memory ran out.

Today ResizeLocked calls GlobalReAlloc on the shared block's handle with only GMEM_ZEROINIT. For a moveable block, or the one the stream allocates itself, that resizes in place and keeps the handle. For a fixed block without GMEM_MOVEABLE, the reallocation can't move the memory, so growing fails. That null comes back as STG_E_MEDIUMFULL, and the existing test pins this down: it expects the three-byte write after "XY" to fail with written set to 0.

The fix is to pass GMEM_MOVEABLE alongside GMEM_ZEROINIT. ResizeLocked already stores whatever handle GlobalReAlloc returns into block_->handle. Because clones share that block, they all see the new handle without further work, and GetHGlobalFromStream returns it. A moveable block still keeps its handle. STG_E_MEDIUMFULL now comes only from a genuine allocation failure or the SIZE_MAX guard. I prefer this to special-casing fixed blocks by allocating a new block and copying, because GlobalReAlloc already does exactly that and matches Windows.

The header comment describing the growth rules needs rewriting to match. The test becomes one about growth by moving. It writes "XY" and then "12345" and expects S_OK with 5 written. It fetches the handle with GetHGlobalFromStream, checks GlobalSize is at least 7, and checks that the locked bytes are "XY12345". It then seeks to 0 and reads 7 bytes back. The final Release should return 0, and since delete-on-release was requested, it should free the moved handle rather than the stale original. That freeing path is worth double-checking in the release code.